The macro list on the button page, and on the macro page, shows files from the macro folder that are not macros. A stray file such as "c.txt" appears as a macro named "c.txt". Opening, binding or deleting that entry reaches a different file, because a macro's file is always "<name>.ini". Only real macro files should be listed.

Today IsListedMacroFile works as a blacklist. It hides names that hold "xml" and a save's leftover temporary file (".ini." plus six letters), and lists everything else. ListedMacroNames strips ".ini" only when it is there. So a file like "c.txt" shows as "c.txt", yet MacroFilePathOf("c.txt") points at "c.txt.ini", which is another file. Adding more exclusions would never end, so I am inverting the rule. A file is listed only if it is "<name>.ini" and IsSafeMacroName takes that name, which makes a listed name's file the listed file itself.

The temporary save files then drop out on their own, because they do not end in ".ini". Hidden names like ".x.ini" stay listed if the name is accepted, since a mouse or an import may create them. Whether ".INI" in another case should count still needs a look against how MacroFilePathOf builds the path. The header comments change to match.

In macroButtons, the folder setup stays the same but the expected list becomes "A" and "b". The layout count, the option group's extra buttons and the panel's tool buttons all go from 3 to 2. The macro page probably needs its own check that only macro files are listed.